The status bar's lock-key indicators do not follow the keyboard. The CAP and NUM panes show their text no matter whether Caps Lock or Num Lock is on, and there is no way to have a SCRL pane follow Scroll Lock. Each indicator should show its text only while its lock key is on and be blank otherwise, as users of MFC-style status bars expect. The message pane must keep its text. The state should refresh after events the way other update-UI does, and it should be testable both headless and on a real display.

Today the headless test frame sets up three panes, the message pane plus CAP and NUM, and the pane text comes from the indicator IDs. Nothing connects those panes to the keyboard. The existing test that checks a status bar ignoring window text still expects `GetPaneText(1)` to be "CAP" after `SetMessageText`. So a pane's text is its label, and it stays the same whatever the lock state is. The cause is that the indicator IDs get no update-UI handling, so nobody ever tells the bar whether a key is on.

I want to follow the MFC model. The frame gets an update-UI handler for the range `ID_INDICATOR_CAPS` to `ID_INDICATOR_SCRL`, which enables the pane while `GetKeyState` reports the toggle bit. The status bar runs update-UI for every pane except `ID_SEPARATOR` and records disablement as a pane style (`SBPS_DISABLED`). The text stays in place, and what the bar shows is empty while the pane is disabled. I could rewrite the pane text on every idle pass instead, but that would destroy the label, break the existing "CAP" expectation, and make a real status bar repaint constantly. The style route keeps `GetPaneText` stable. Setting a style equal to the current one should return early, since update-UI runs after every event and should not trigger a repaint each time.

Headless tests have no keyboard, so the backend needs a toggled-key state that a test can set. `GetKeyState` probably needs to go through it; I still need to check where that call lands. The wx backend needs key codes for Caps, Num and Scroll Lock so that a display test can press Caps Lock and watch CAP appear and then clear. The other locks in that test are read from the real keyboard, because they cannot be assumed to be off.

In this test file, the frame gains `ID_INDICATOR_SCRL` as a fourth indicator, so `SetIndicators` takes four entries. The new test should pin down several things. With every lock off, panes 1 to 3 show nothing. Turning on each key alone lights only its own pane, and pane 0 keeps its message text. With all three on, the bar reads CAP, NUM and SCRL. Turning them all off blanks the panes again. Resetting each key after its step keeps the cases independent, and a scoped trace per key makes any failure point to the right key.